When a text file has no UTF-16 byte-order mark, the reader has to decide whether to read the first slice again after choosing an encoding. Today it predicts this with its own condition, separate from the code that actually makes the first pass. The two can fall out of step, so the start of the file could come out twice or be misread. The re-read should follow exactly what the choice did.

Right now `appendNext` reads the first slice and works out `readAgain` before calling `choose`. It sets `readAgain` when the slice does not begin with a UTF-16 byte-order mark and `ReadsWithoutLookingAhead()` is false. `choose` then makes its own decision. On one path it calls `m_reader.checkReadWhole()` and `m_reader.rewind()` before `choice.decide()`. The restart of `m_slices` is only right if that rewind happened. Because the rule lives in two places, any change to the branches inside `choose` can quietly break `appendNext`. I want `choose` to be the single source of truth.

So `choose` will return a bool that is true only on the branch that made the first pass and rewound. `appendNext` then truncates `out` back to `before`, restarts the slices and reads again only when that bool is true. I prefer this to pulling the prediction into a shared helper, because the return value is tied to the rewind itself. The private declaration in the header also has to change, with a comment saying what the result means. Tests should check three cases: a UTF-16 file with a byte-order mark is decoded once without re-reading; a file that needs the first pass yields its first slice exactly once; and the no-look-ahead case leaves the output untouched.